The compressor currently has parameters and derived values but no actual audio processing. It passes nothing through compression, metering or colour. It needs a real signal path as a VST3 plugin. That path covers sidechain-aware detection, a soft knee that depends on the ratio, attack and release ballistics, dry/wet mix, output gain and a gain-reduction meter for the editor. It also has to stay cheap enough to run in real time, including when decaying into silence.

Right now Kestro derives from PluginCore and overrides only ResetProcessing and ParamChanged. ResetProcessing takes the parameter lock and does nothing else. The internal values are computed, but nothing consumes them and there is no ProcessDoubles. I'll rebase the class on Vst3Plugin, with OBJ_METHODS declared for it, and override ProcessDoubles. The class will own a GainComputer, two DetectorFilters (one per channel) and a ColourStage. GainComputer keeps the level, knee and ballistics math inline. Its Prepare runs once per block, since the caller holds the parameter lock and the settings cannot change mid-block. The knee width comes from the ratio position, and I'll expose it through KneeWidth() alongside GainState and MeterLevel.

Only the colour stage is cleared in ResetProcessing. The gain state, meter and knee keep their construction values, and a comment should say so. The editor needs to locate the meter, so I'll store its control index as meterControl_, starting at -1 for "none". Edge cases include a threshold of 0 switching compression off, block sizes under 1, and denormals during silence, which a guard handles. A benchmark should pin down the per-sample cost at both oversampling settings, plus the silence-after-signal case.